Building the VST event block for MIDI by hand is fragile: the event list works out the variable-length layout of VstEvents itself, with offset arithmetic and raw casts. Now that the host code is moving into shared pieces, this layout should live in one reusable place too. The events the plug-in receives must stay exactly the same.

Right now EventList::get sizes a raw byte buffer from offsetof(VstEvents, events) plus room for count + 2 pointers, zero-fills it, and writes numEvents. It then casts an offset into that buffer to a VstEvent** and fills the slots, first with the MIDI events and then with the other events. That is the same kind of low-level plumbing that HostedPlugin and TestHost are giving up in favour of a shared PluginInstance. I would rather have a small owner for the block, with a reset to a count, a set for each slot and an accessor for the finished list, than keep a second copy of the offset arithmetic. Then this file no longer needs cstddef, cstring or offsetof.

The type of list_ has to change in the header. The helper needs a careful look: it must keep the zero-filled header and the spare trailing slots, set numEvents correctly, and stay well-formed when the count is zero. Tests should pin down several things. numEvents must equal events_.size() + others_.size(). The MIDI events must come before the others, in order, and each slot must point into the list's own storage. An empty list must still give a valid block, and calling get() again must rebuild the block rather than append to it.